While the main window is busy (a long operation is running), the device management page still reacts to keyboard shortcuts for save, delete, import and startup-screen commands when a row is selected. It should be disabled for the duration of the busy state, so that no command starts a copy or opens a dialog until the main window is no longer busy.

Today the test that covers commands doing nothing without a device or a selection checks two cases: no selection, and the device disconnected with rows still selected. It never covers the case where the frame has announced EVT_MAIN_BEGIN_BUSY. As far as I can tell the device page stays enabled while busy, so shortcuts such as ID_MANAGE_SAVE could start a copy to the PC in the middle of another operation. The fix is probably to have the frame or the page listen for the begin and end busy events and disable the page, rather than adding a busy check inside every command handler. That way all four commands are blocked together, and so are any that come later.

In the test I select a row, send the begin-busy event and assert that the page reports IsEnabled false. I then fire all four shortcuts and pump, and expect IsCopyToPcRunning to stay false. I send end-busy before the disconnect part of the test so that later steps start from a normal state. Whether the page is enabled again after end-busy still needs a look.